Frame times and timer waits come from the wall clock, so when the system clock gets stepped (NTP, the user, a resume), a frame can look negative or huge. Separately, the environment clock is a float that grows without bound. After long sessions it gets coarse enough that per-frame steps round away and the water animation stalls. Both need fixing so long-running sessions stay smooth.

Right now clockReading builds seconds from gettimeofday. That is wall time, and it can jump backwards or forwards, and the main loop uses it for frame deltas and for runTimerPass. I'll switch to clock_gettime with CLOCK_MONOTONIC and combine tv_sec with tv_nsec. The header comment has to stop promising wall-clock seconds and warn that the zero is arbitrary. The existing test checks that the value looks like 1970-based seconds, so it must change to compare against a direct monotonic reading within a second.

The environment clock problem is that runMainLoopIteration just adds environmentClockStep to a float. As the value grows, a 1/60 s step loses precision. The water's pattern repeats every 400 s, from a 25 s wave period and 16 s per texture repeat, so wrapping with fmod at 400 changes nothing visible. I'll put the add-and-wrap in a helper that the loop calls. Tests should pin the exact wrap to 0, a wrap that carries a remainder, and many hours at 60 fps where each step keeps its length within rounding.